When a windowed control paints itself and erasing the background or painting the window throws, its paint canvas stays clipped to the old area. Later drawing on that canvas is then cut off for no visible reason. Graphic and custom controls already clear the clip on failure, but only through copy-pasted try/catch blocks. The paint clip should always be cleared when painting ends, whether it finishes or throws, and all three control kinds should handle this the same way.

Right now TWinControl::PaintControl stores Clip in FPaintClip, sets it on FPaintCanvas, erases the background unless csOpaque is set, calls PaintWindow, and then resets the clip to an empty rect. Nothing protects that reset. If EraseBackground or PaintWindow throws, the canvas keeps the stale clip. TGraphicControl::PaintControl and TCustomControl::PaintWindow avoid this with a catch-all that resets and rethrows, followed by a second reset on the normal path. So the same reset appears twice in each of them and only once, unguarded, in the windowed path. I plan to add a small non-copyable guard class next to TControlCanvas. It sets the clip when constructed and clears it when destroyed, and I'll use it in all three places. Copying it has to be disabled, because a copy would clear the clip a second time.

In TWinControl the guard goes in its own inner block. That way the clip is cleared before the loop over FControls starts, the same as today, so child controls never paint through the parent's clip. FPaintClip is still assigned, which TCustomControl::PaintWindow needs. The guard takes a TControlCanvas*, so I still need to check that FPaintCanvas and FCanvas are declared with that type. For tests, I want an EraseBackground, a PaintWindow and a Paint override that each throw, and a check that the canvas clip is empty once the exception escapes. I also want a normal paint that confirms children are painted after the parent's clip has been cleared.